Exporting to a USB stick writes the image and then the time file straight over the files already there. If anything fails partway (a blocked path, a full or read-only stick, a folder where a file should be), the stick can be left with a half-written image, or with a new image beside an old time file. The controller reads the two as one set. A failed export should leave the stick exactly as it was, with the earlier set whole and no leftovers. A failure must still never be reported as success.

Today `ExportFileSession::Export` calls `CopyThroughScratch` directly onto `root + kImageFileName` and returns on the first error. Only after that does it write the time file, or remove a stale one and sync the directory. So any failure on the time file comes after the old image is already gone and the new one is in place. A failure inside the image copy can also leave a truncated image at the real name. The directory is synced only on the stale-removal branch, so a normal export never syncs it at all. There is a smaller gap too: `QFileInfo::exists` is false for a dangling symlink, so a broken link at the time file's name is never removed.

I want every file written in full before any real name changes. Each file goes to a hidden sibling, "." plus the name plus ".part", in the same root. That keeps it on the same filesystem, so `::rename` can move it into place afterwards. I keep a small list of what has been staged, and a single discard step that deletes those temporaries. Every early return from staging through the renames runs it, and a failed staging removes its own partial temp. Only when both files are staged, and any stale time file is removed, do I rename them over their targets. Then I sync the root directory once at the end and report a sync failure as `root (fsync)`. Writing to scratch copies and then copying again would only move the problem. A rename is the operation that replaces a name without a half-written state. Once the writes are done, only metadata steps remain.

If a rename fails at position i, the entries before it are already in place and have no temp left. I drop them from the list, discard the rest, and report the target that failed together with `strerror(errno)`. After the erase, `staged.front()` is that failing entry. The removal of a stale time file now happens before the renames and calls discard on failure. I no longer sync there separately. I also treat a symlink at the time file's name as something to remove.

A real folder at either target name cannot be renamed over or removed, and I would only learn that after writing. So I check both names up front: if either is a directory that is not a symlink, I fail before writing anything. The message is the path followed by `strerror(EISDIR)` in parentheses. A symlink to a folder is left to the normal path. The includes for `errno`, `strerror`, `rename` and `std::vector` come in with this.

The existing `FailuresAreNeverReportedAsSuccess` cases should pin this down. Before each export, put an older `default.kqs` on the stick unless that name is the blocked folder, and record the root listing including hidden entries. After the failed export, the old image's bytes should be unchanged. The listing should also match exactly, which catches any stray `.part` file, and the result must still be `Failed` with the expected error prefix.